On the world map, the path where the ranking view is switched on and the hero walks onto the entrance of the next stage is not checked today. With the ranking view on, reaching the entrance should bring up the "enter this stage?" question at once. The ranking box should stay on screen beside the question. Refusing should step the hero back one cell, and the save menu opened afterwards should record that position.

Right now the sample-map test only walks the hero one cell right to (5, 7) and then cancels into the save menu. It checks that the state goes to kFadeOut, that the next scene is kSceneSaveMenu and that m_nMapX is 5. That tells us nothing about the stage-entry prompt, and nothing about how it behaves with the ranking view on. That combination is the one that matters: the ranking box and the question share the screen, and the question has to appear immediately rather than after some delay. So I extend the scenario instead of writing a separate test. The map, hero and lives are already set up here, and reusing them keeps the walk realistic.

I set g_SceneMgr.m_nRankSwitch to 1 and press kThird. RankingView on g_PlaySession should then read 1. Eight right presses should put the hero at (12, 7) with the scene already in kEnter, which pins "at once". After one more frame I take a screenshot and check two regions by drawn-pixel count. The first is the ranking box area starting at (367, 64). The second is the question, found from g_SystemData.CentreTextX(304, 10, 2, 1) so it follows whatever centring the dialog uses, and not a hard-coded x. The pixel thresholds are kept loose so small font changes don't break the test. Then come two cancels. The first refuses and should leave the hero at (11, 7). The second opens the save menu, and the expected m_nMapX becomes 11. The scene code probably needs work so that kEnter is entered on the step itself and the question is drawn alongside the ranking box; that still needs a look.